Building the shared-opening index over a whole site is slower than it should be. Today every room with openings has the orientation of its outline worked out while the index is built. On large sites most of those rooms are never asked about afterwards, so that work is wasted. I want index construction to do only what is needed to locate openings. Queries for a room's shared openings must keep returning exactly what they return now, including the direction each opening faces into its room, with clockwise and anticlockwise rooms both handled correctly.

Right now the `SharedOpeningIndex` constructor calls `PlaceOpenings` for every room and copies each result into `openings_`. `PlaceOpenings` bails out early for rooms with no openings. For any other room it calls `SignedOutline(room)` to decide whether the walls run clockwise, then uses that sign to orient each opening's `intoRoom`. So the constructor pays for an outline-orientation computation on every room that has openings. `Of` only ever returns a handful of them, which makes that the cost worth removing.

My plan is to pull the body of `PlaceOpenings` into a helper in the anonymous namespace. It takes a flag for whether to apply the orientation and appends to a caller-supplied vector. When the flag is off, the side is taken as 1.0, so `intoRoom` is the wall's left as though the walls ran anticlockwise. I'll pull the sign test out into its own small function so both paths share it. `PlaceOpenings` becomes a thin wrapper that passes the flag on. The constructor passes it off and appends straight into `openings_`, which also saves the per-room temporary vector. The cell list then gets filled in a second pass over `openings_`, reserved up front. That pass is what the index already does, just without building while placing.

The orientation then moves to `Of`. For each found opening I look at `placed.room`, compute the side for that room, and multiply `intoRoom` by it. `found` is sorted and deduplicated, and openings are appended room by room, so openings of the same room sit next to each other. Caching the last room and its side means the orientation is computed once per distinct room in the result, not once per opening. A full per-room cache in the index would mean mutable state behind a const method, and that doesn't seem worth it.

One subtlety is that multiplying a zero component by -1.0 gives negative zero. A query result could then differ from what the eager path yields, for instance under a bitwise comparison or when printed. Adding `PlanPoint{}` after the multiply turns -0.0 into +0.0. I'm assuming `PlanPoint` supports `*` with a double and `+` with itself. That needs a check, and so does the assumption that `PlacedOpening` carries a `room` pointer that is never null for indexed openings. I also need to look at whether anything else reads `openings_` directly and expects oriented vectors.

Tests should compare `Of` against `PlaceOpenings` for the same openings. They should cover a clockwise room and an anticlockwise one, and a query whose result spans several rooms of mixed orientation, which exercises the cache switching. They should also cover an axis-aligned wall in a clockwise room, asserting that the zero component of `intoRoom` is positive zero, for example with `std::signbit`.